The file list box only shows what the file list held the last time someone called its sync, so any code that changes the list must remember to refresh the box, or the window shows stale names and the wrong selection. The box should follow every change to the list's entries and selection by itself. Separately, asking the main form for a menu item by a misspelled name quietly yields nothing; debug builds should stop with a clear message instead.

Right now FileList changes its entries and selection silently, so TFileListBox only catches up through an explicit SyncFromList. I want FileList to call back subscribed views after each change to the entries (SetFolder, SetEntries, SetEntry, Add, Delete) or to the selection. I am avoiding Qt signals because FileList is plain C++. The returned subscription holds only a weak_ptr to the listener table, so either side may be destroyed first. A copy of a list gets its entries and selection but not its views. I do not notify on some non-changes: SetItemIndex to the current index, a Delete whose index is out of range, and a SetFolder that throws all stay quiet. Notify walks a copy of the rows, because a view may unsubscribe while it is being called. I still need to check that the box subscribes and holds its subscription as a member.

TMainForm::Action currently returns nullptr for an unknown name. In debug builds it should print "no item named" with the name to stderr and abort, while release builds keep returning nullptr. EXPECT_DEBUG_DEATH wraps a nullptr check, so the test covers both builds. The box test should show that rowCount, the text after a same-count rename, and CurrentRow all follow the list without any sync call. That includes a Delete that pulls the selection from 2 back to 1, and clearing the selection to -1.